The on-link 254-host scan benchmark runs its scans back to back against the same hosts. mDNS responders answer the same question only about once a second, so a scan that follows another too closely can lose names that a single scan would get. This skews both the timings and the named count. The benchmark also reports only total scan time. That total ends a second after DNS gives up on the one host that has no name of its own, so it hides when the hosts' own names actually arrive. I want scans spaced far enough apart, and a reported figure for when the last own name comes in.

Today scanWide builds the echo, the lookup and the engine, starts a clock, and runs scanToEnd. Only afterwards does it create the Scan result, fill in ms and rows, and count the rows named by the hosts themselves. main warms up with up to 20 scans until at least 240 rows are named. It then runs three rounds, each a DNS-only scan followed by an own-names scan, and prints medians and their difference. Nothing keeps one scan clear of the one before it, so responders that still remember the last question probably stay silent.

The simplest fix is a pause at the start of every scan, longer than the responders' roughly one-second window. I use 1500 ms. I spend it running QCoreApplication::processEvents rather than sleeping, so that late replies and timers from the previous scan drain instead of landing in the next one. Pausing only before own-names scans would save time, but a uniform pause keeps the DNS-only and own-names runs comparable. The pause sits before the clock starts, so it does not count toward the measured time.

For the new figure, I create the Scan object before the clock and connect the lookup's LookupAnswer signal to a lambda. Whenever the status is Found, the lambda records the clock's elapsed time in a new lastNameMs field. The connection uses engine as its context and captures by reference, so it has to live only for the duration of scanWide, which it does. I should check that by this point lookup already refers to the wrapper that asks the hosts, as it probably does after the ownNames branch. If no name is found, lastNameMs stays at 0, and that should read as "no names" rather than as an instant answer. main collects lastNameMs from the own-names scan of each round and prints its median as onlink_254_last_own_name_at. A comment explains why this figure sits well below the total.

There is no unit test here. When I run the benchmark, I should check two things: that the named count stays near the full set across rounds now that scans are spaced, and that the last-name time lands clearly before the own-names total.